Dragging the window by its title bar does not work well on every desktop. Today the desk moves the window itself, by following the pointer and repositioning the window. Some window systems probably do not let a program place its own window, so there the drag does nothing or behaves oddly.

When the window system can move the window on the user's behalf, dragging the bar should hand the move to it. Otherwise the desk should keep dragging the window as it does now. A maximized or full-screen window should still not be moved by either path.

Right now a press on the WindowDrag control captures the mouse, and each pointer move calls the shell's dragWindow. The old test shows two moves producing two window moves. When settings().maximized is set, the press still captures the pointer, but the moves do nothing and dragMode stays 0. This assumes the program may reposition its own window. Some window systems probably refuse that and only start a move when asked to run one interactively. To cover those, the shell interface needs a way to ask the window system to take over the move and to report whether it did.

I'll give the shell a bool startSystemMove(). On a press of the drag bar in a window that is not maximized, the desk calls it first. If it returns true, the window system owns the pointer, so the desk must not capture the mouse or start its own drag. If it returns false, the desk falls back to capturing and calling dragWindow on each move, exactly as today. I prefer this to picking a path from a platform check inside the desk, because only the shell knows whether the window system will actually honour the request. A maximized window must not even try the system move, so the maximized check has to come before the call.

The fake shell counts systemMoves and windowDrags separately and lets the test choose offersSystemMove. The test should pin down several things. An accepted system move leaves the pointer uncaptured and causes no desk drags. A refused one costs one call and then drags twice before releasing the capture. A maximized window triggers neither. The test presses the control through a rig helper, and I still need to check that the helper exists.